Searches on long lines often give up as "too complex" (reeTooComplex) even when an ordinary backtracking matcher finishes them within a second. The step budget, the cap on choice points and the cap on the memory of failed states are all small and barely grow with the line. Scans for unvisited positions also cost time in proportion to the line length. Separately, a counted loop in a pattern with back references ends early when a pass matches nothing, even before its minimum count is reached. Long lines should get real answers, and counted loops should honour their minimum.

Today a search has a default budget of 20000000 + 64 × (len − From) steps. Its choice points live in one `std::vector<TFrame>` capped at `MaxFrames`, 8M frames. The memory of failed states is capped at `MaxMemoBits`, 32M bits. All three are fixed or grow only slowly with the line, so a long input stops early with reeTooComplex. `HighestClear` and `LowestClear` walk the memo row word by word and call `Tick` on each word. That makes skipping over visited states cost steps in proportion to the distance, and it eats the budget on long lines.

I want the budget to reflect real time. The default becomes `BaseStepBudget` plus `StepsPerCharacter` per character, which is about two seconds of work plus more on longer lines. The frame cap becomes `MinMaxFrames` or 32 frames per character, whichever is larger, capped at SIZE_MAX. The memo cap rises to 256M bits. Letting the frame cap grow with the input means one contiguous vector would have to reallocate and copy huge buffers. It would also ask for a single large block that may simply fail. So I'm replacing it with a block stack of 2^14-frame chunks. Pushing never moves existing frames, and a failed allocation is caught and reported as reeTooComplex rather than escaping as bad_alloc. `Trim` returns blocks beyond `KeptFrames` after a search, which keeps the old give-back behaviour. The memo `assign` gets the same bad_alloc guard.

For the clear-bit scans, I'm adding levels of summaries above the memo bits, up to eight. In each level, a bit is set when the word below it is completely full. `SetBit` propagates upward only while a word becomes full. The searches then look at the word at the end of the range and recurse into the next level to find the nearest word that isn't full. The cost becomes a few words per level instead of linear, so the per-word `Tick` can go. The edge cases are the partial first and last words, which the `AtMost`/`AtLeast` masks handle. They include bit 31, which needs its own case to avoid shifting by 32. A range with Lo > Hi returns -1 immediately.

Two more savings cut work at its source. When pushing an alternative choice point, I skip later branches for which `AlternativeFails` holds at Pos, and push nothing if none can match. A long repetition of alternatives then keeps fewer frames. In the attempt loop, when `runSkip_` is set, I track where the run of alphabet characters ends and where the next needed character is. If the needed character isn't inside the run, no start within the run can match, so I jump to `NextStart(outAt + 1)`. That relies on `alphabet_`, `needed_` and `runSkip_` being computed at compile time in the other file, and on `leadRepeat_` now also seeing through counted loops that must pass at least once.

The loop fix is small. With `trackPasses`, an empty pass ends the loop only when `cnt >= min`. Below the minimum, the required passes must still be made, empty or not.

Tests need adjusting. The back-reference budget test must set `SetStepBudget(20000000)` explicitly, since the default is now far larger. Its inputs should be ones that the run skip and the new shortcuts don't short-circuit. I'd also add nested-repetition cases with back references, such as `(a|aa)+\1\d` with and without a '!' before the trailing digit. I'd add `(.*a){12}` over a fill of 'a', and check the exact match and group positions across fills.